The decoder guesses a binary file's kind from its name, and the package names its plan, station and cell files with its own suffixes. Nothing ties the two together, so they can drift apart. One pair of names also breaks it: with train number "linea", the cell file gets exactly the plan's name. It overwrites the plan and decodes as a plan. I want every file name the package produces for an accepted line and train pair to decode as its real kind. I want pairs whose cell file could collide with the plan to be refused.

Today nome_file_linea appends the literal "_linea.dat" to the line name. nome_file_stazioni and nome_file_celle append "_" plus the train number and then ".sim" or ".dat". tipo_da_nome recognises kinds from suffixes of its own, so the agreement between writer and reader holds only by coincidence. There is also a real clash. For line "Corsanta" and train "linea", the cell name is "Corsanta_linea.dat", which is exactly the plan's name. With train "LINEA" the names differ only in case. On Linux that pair still decodes as cells, but on a case-insensitive filesystem it would be the same file.

I move the suffixes into shared constants (kSuffissoPiano, kSuffissoStazioni, kSuffissoCelle) so the name builders and the decoder read the same text. I don't patch tipo_da_nome to guess around the clash, because a name that collides cannot be told apart afterwards. The pair has to be refused before any file is written. Refusal probably belongs in motivo_nomi_in_conflitto in the safe-names header, where an empty reason means accepted. Which callers consult it before writing still needs a look.

The test runs a table of pairs through both sides. "Corsanta"/"7402", "a"/"b", "Linea"/"sim" and "x_linea"/"dat" are accepted, and all three names decode as plan, stations and cells. "Corsanta"/"linea" is refused, and its cell name decodes as a plan. "C"/"LINEA" is refused too, yet its cell name still decodes as cells on Linux. That records that the refusal covers case-insensitive systems rather than a decoding failure here. The test also starts each decode from kPacchetto, so an unchanged output can't pass by accident.